The benchmark's fill step breaks when the devices table gains columns. It inserts into devices by position, giving eleven values for the table's old shape. Now the schema is growing, with hardware and compatible ID lists alongside the matching work, so a positional insert no longer lines up. The fill should keep writing the same eleven fields on both Postgres and SQLite. Any newer columns should take their defaults. That keeps the benchmark runnable as the schema grows and leaves the rows it measures unchanged.

Fill seeds two tables. Submissions already names its columns. Devices does not, on either backend. On Postgres the rows come from a cross join of two generate_series calls. On SQLite they come from submissions crossed with a recursive CTE counting 0 to 9. Both selects supply eleven expressions in the order submission_id, entry, name, maker, vendor, product, driver_version, driver_date, class, class_description, bus. A bare INSERT INTO devices SELECT only works while the table has exactly those columns in that order. The surrounding work stores the ID lists that uploaded devices carry, probably as new devices columns. Once that lands, the positional form will fail for the wrong value count, or worse, put values in the wrong columns.

I will name the columns instead of padding each select with placeholder values for the new fields. Padding would tie the benchmark to every future schema change and would repeat defaults the schema already owns. The same eleven names apply to both backends, so I will keep them in one constant and splice it into both statements. That way the two fills cannot drift apart. A comment will say that newer columns read as their defaults. That matters for this benchmark, because filled devices then look like uploads from older clients without lists. The select expressions and their order stay exactly as they are, so the stored data does not change.

Before relying on this, I still need to check that the new device columns are nullable or have defaults, since an explicit column list fails on a NOT NULL column with no default. To test it, I would run the fill against a fresh schema on each backend. Then I would confirm the devices row count is ten per install and that vendor, product and bus land in their own columns.